When the ephemeris setting changes, an open chart's wheel view should be recomputed with the new ephemeris, just like its text window, so the two never disagree. While this work is under way, the Swiss Ephemeris reference benchmark's body table should also be formatted consistently.

In this file, BM_SwissEphemerisReference sets the ephemeris path, selects Lahiri sidereal mode and fills a twelve-entry kBodies array that runs from SE_SUN to SE_MEAN_NODE. Its third column is laid out for SE_MERCURY and SE_SATURN, but the last row puts the wider SE_MEAN_APOG in that column, so the rows do not line up. That is probably why the formatter flags the file as the related work touches this area. I only pad the first two rows so the columns line up. The array keeps the same type and size, the same twelve bodies in the same order, and kHouses is untouched. That means the benchmark measures exactly what it did before.

The real behaviour being wanted is that a wheel opened from a chart follows ephemeris changes. The test in the other file pins this down. It opens the wheel with F6 and expects exactly one WheelWindow. It checks that the wheel's graph().Record() equals the classic record before the preference change and the precise record afterwards. How the wheel gets refreshed still needs a look in the window code. Nothing in this benchmark needs a new test, because it is whitespace only.